The accuracy report builds its own half-filled circuit copies to probe other sample counts. In the error series, the copy carries Is, C, L, G, N and dt but not R or f. Whether the steady-state and stability analysis gets the right answer then depends on which fields it happens to read, and a later change to the analysis could quietly read a field the probe never set.

I want the accuracy assessment and the error series to hand the analysis a complete, consistent description of the grid: the circuit values, N, and dt derived from f and N the same way a command derives it. Nothing should be left out by accident. Results should stay as they are today.

Today `AssessAccuracy` passes the whole `CircuitState` to `StabilityOf`, `MethodSteadyStateOf` and `SettlingNP`. `ErrorSeries` copies Is, C, L and G = 1/R into a fresh `CircuitState`, then for each point sets N and dt = (1/f)/N by hand. R and f stay at their defaults in that probe. `StabilityOf` checks the signs of R and the other values and requires f > 0, so running it on such a probe would probably go wrong. That `MethodSteadyStateOf` works on it is luck. The search code has the same hand-built probe pattern.

The analysis side is moving to take a grid value that carries Is, G, C, L, f, dt and N, built once from the circuit values with `EulerGrid::At` and varied with `WithN`. I switch both functions here to that. In `AssessAccuracy` I build the grid from the state once and pass it to `StabilityOf` and `MethodSteadyStateOf`. Since the grid has no NP, `SettlingNP` now takes NP as a separate argument, and I pass `state.NP`. `TransientResidual` still takes the state, because it compares against the run itself. In `ErrorSeries` I build the base circuit with N = 0 and derive each probe through `WithN`. The duplicate-N check against `series.back().N` still works on the probe's N.

The stability checks now compare signs of G rather than R. That is equivalent only while 1/R is finite and nonzero, which should hold for values a command accepts. Tests should pin down a few things. `AssessAccuracy` should report the same stability, n_min, method steady state and suggested NP as before. Every error-series point should use dt = (1/f)/N. Rounding that repeats an N should still be skipped.